Importing an archive into a database across the network is slow, because every record is inserted by its own statement and so costs one round trip to the server. Records should go in far fewer statements, and the result must stay the same: records a meter already holds are still skipped, and no statement goes past the engine's limit on bound values.

Today AddPortion prepares a single-row INSERT … ON CONFLICT (meter_id, record_key) DO NOTHING and runs it once per line of the portion. It builds the twelve values inline each time. Against a remote PostgreSQL server the round trips are the main cost. I want a multi-row VALUES statement of up to a few hundred rows, prepared once at full size. The remainder of a portion gets a smaller statement for its last rows. I'm choosing a multi-row VALUES over a bigger transaction because transactions don't remove the per-statement round trip. I move the value-building into RowOf so the full statement and the remainder statement fill rows the same way.

The batch size must respect the bound-value limit. That is 65535 for PostgreSQL, and 32766 for SQLite from 3.32.0 or 999 before that. ArchiveDatabase needs to learn this when it opens and expose it as MaxBoundValues. RowsPerStatement divides that limit by the twelve columns and clamps the result between 1 and 500. The count of added rows probably has to be summed per executed statement now, so that needs a look. Tests should cover a portion of exactly one batch, one of a batch plus one, an empty portion, and duplicates skipped within a batch and across batches.